The first framed window the program opens is not quite centred on its screen. Centring counts the frame the desktop draws around a window, but the first window does not have that frame yet when it is centred before being shown. So it ends up a few pixels off, while later windows are placed exactly. The desktop test has to allow 2 pixels of slack because of this. Every form should open centred on its screen once its real frame is in place, including the very first one, so the test can be held to 1 pixel.

Right now `Form::centre()` reads the frame margins through `frameMarginsOf(*window_)`. It adds them to the window size and moves the window so that the outer rectangle sits in the middle of the screen's available geometry. For a window the desktop has not framed yet, those margins come back null, so the frame is counted as zero. `Form::Show()` then calls `show()`, `raise()` and `activateWindow()`, and nothing adjusts the position afterwards. Later windows probably get the margins from windows already framed, which is why only the first one is off.

The frame becomes known only after the window is shown, and possibly only once the window manager has reparented it. That can happen asynchronously, and the desktop usually reports it by moving the window. I'll make the `FormWindow` subclass, which already routes `closeEvent` back to the form, also override `moveEvent`. It calls the base class and then a form callback. In `centre()` I record whether the margins were null on a window that is not `Qt::FramelessWindowHint`. A frameless window legitimately has no frame, so it must not wait for one. A new `centreInFrame()` re-centres exactly once when all of these hold: the flag is set, the form is visible, and the margins are now non-null. I also call it right after `show()` in `Show()`, for platforms where the frame is already known by then. A timer would be simpler, but it guesses at timing; hooking the move event reacts to the frame actually arriving.

There are edge cases. The `move()` inside `centre()` itself fires a move event. Clearing the flag before calling `centre()` stops that from recursing. If the margins are still null, `centre()` would set the flag again, but `centreInFrame()` only calls it once the margins are non-null. Moves while the form is hidden are ignored because of the visibility check. A user dragging the window later does nothing, since the flag is already cleared. The header needs the new private method and a `frameUnknown_` member defaulting to false, and this file needs `<QMoveEvent>`.

The desktop test that checks every window opens centred should tighten its `EXPECT_NEAR` tolerance on the frame centre from 2 to 1 in both axes. It should also drop the comment excusing the first window. Its existing checks should stay: the frame lies inside the screen, and the viewport matches the design client.